Each PortAudio backend currently runs its library calls on a thread of its own and keeps its own library bookkeeping. PortAudio, though, is a single library per process. When a second backend is created while a call from an earlier one is still stuck on a stopped server, the two call into PortAudio at once and corrupt its memory. Backends should share PortAudio safely, one call at a time.

Right now every PortAudioBackend builds its own CallThread and its own Library. So two backends, say one per test case, have separate threads that can both be inside PortAudio at the same moment. That happens whenever an earlier backend's call is still hung on a paused server while the next backend starts its own. PortAudio has process-wide state, so this concurrency corrupts memory. My fix is to give every backend the same call thread and the same Library through a function-local static. All PortAudio calls are then serialized, and they share one view of the open-stream count and the devices. A global mutex would not be enough, because a call that is hanging would keep the lock held. Queuing calls on one thread keeps the existing deadline behaviour.

Once the Library is shared, the destructor can no longer reset openStreams to zero, because that would wipe out the counts of other backends. It should only ask to forget devices when idle. A start that outlived its deadline can leave PortAudio started with no stream open, so the open that started it may fail with notAnswering and the open after it finds it started. The tests therefore retry opens for a short while. A test should also check that a new backend keeps working after an earlier one gave up on a stopped server.